The `control_campaign` command is registered in the binding table, but it is still marked as unbuilt, so calling it does nothing useful. Callers need it to decode its input (campaign id, action, optional confirmation) and apply the requested action to the campaign's state, then return the updated campaign summary, the way `finalize_campaign` already does.

Right now the bindings list `control_campaign` as `unbuilt<CampaignControlInput>`. The decoder knows its record shape: two required fields, plus `confirmed`, which is defaulted and can be left off, also in the array form. But no handler exists. The application layer now offers a campaign-control module, `campaign_control.h`, with `apply_campaign_action` working on `AppState`. So I add a thin `control_campaign` command next to `finalize_campaign`. It wraps the call in `with_state` and returns `Result<CampaignSummary>`, and I switch the table entry to `bind<&control_campaign>`. I will not put validation of the action string or the confirmation rule in this layer. That logic probably belongs in `apply_campaign_action`, and keeping the command a plain pass-through matches its neighbours.

The input struct now lives in the control module under `campaigns`. So the argument-table file drops its own `CampaignControlInput` struct, puts the `LP_SHORT_RECORD_TABLE` inside `namespace campaigns`, and includes the control header. The existing decode test has to name `campaigns::CampaignControlInput`. It should still show that `confirmed` defaults to false for the two-element form. It would also be worth a test that calls the bound command end to end and gets back a summary.